The ONT import reads the OLT listing twice. Once it goes through the shared state-listing parser, and once through its own separate loop that picks out description rows and port footers. The two readers can disagree on what counts as a structure line, a row or a wrapped line. I want descriptions and footers to come out of the one shared parse, so the import and the status reads always see the same listing the same way.

Today parseStateListing walks the listing and tracks its parts: outside, state header, state rows, description header, description rows. It keeps only state lines, their count and a whole flag. It reads each "In port" footer through readFooter to check totals, and then forgets it. readOntListing has its own second walk with a separate Part enum, its own indentOf, and a regex for footers. It accepts a description row when the body starts with a digit. That duplicates the indent and wrapped-line rules and can drift from them. My plan is to add a descriptions parameter. In the description-rows part, rows that pass startsWithPlaceAndId and match the frame (plain frame number, frameIsPlain) are kept in a new descriptions vector. Every footer that was read goes into a footers vector as "F/S/P" plus its total. The parameter defaults to false, so the status reads pay nothing. The import passes true.

Edge cases. parseOntLine expects a two-space indent, so I re-prefix the body when the line is indented differently. The footer is recorded even when it disagrees, because the import uses the footers to say which port was wrong. After that the import only matches descriptions to rows by place. indentOf becomes unused and goes. Tests should pin that descriptions are returned only when asked for and only for the requested frame, that a differently indented row still parses, and that footers appear in order.